NumPy's pairwise split rule (halve the run, then round down to a multiple of 8) is written out by hand in several places. This file carries two near-identical recursive helpers, one for plain sums and one for sums of squared deviations in the variance. The shared header repeats the same split in its column-wise and parallel-part routines. If any copy drifts, our sums stop matching NumPy bit for bit. The split and the recursion should live in one place, and every caller should reuse them. The numbers must not change.

This file has two recursive helpers in its anonymous namespace. pairwise_run sums a run through detail::pairwise_leaf once n is at or below kPairwiseLeaf, and otherwise splits at n/2 rounded down to a multiple of 8. pairwise_squares_run has the same shape, but each leaf first fills a stack buffer with (a[i] - mean)^2 and then sums that buffer. The only real difference between them is how a leaf gets its values. The header also repeats the split inline in pairwise_column_run, pairwise_parts and join_pairwise_parts. That makes five copies of the one rule that keeps us matching NumPy.

I'll add detail::pairwise_split for the split and a templated detail::pairwise_run(first, n, leaf). The recursion works on index ranges and hands each (first, count) leaf to a callable. pairwise_sum then passes a lambda that sums values + first. numpy_var passes one that forms squared deviations into a kPairwiseLeaf-sized local buffer and sums it, so we still never build a full array of squares. Passing a pointer would suit both the plain sum and the variance leaf, but indices are the common form. The column and parts routines keep their own recursion, since they carry tiles and spare buffers, but they now call pairwise_split. Defining the template inline in the header lets the lambda inline, so there should be no cost.

The results must stay bitwise identical. The split points, the leaf boundaries and the order of additions are unchanged, and the 0.0 + normalisation stays. The edge cases are n = 0, which goes straight to a leaf with count 0, and n = kPairwiseLeaf exactly, which is still one leaf. The ddof clamp through std::max is untouched. Tests should compare pairwise_sum and numpy_var against NumPy reference values at lengths around kPairwiseLeaf and its multiples, including awkward lengths where the multiple-of-8 rounding matters.